The record-load benchmark compares xferlnk with the raw ping-pong client. It runs the raw client and then xferlnk in each run and reports the best time of each side. Loopback speed drifts a lot within minutes, so one side can land in a fast stretch and the other in a slow one. The 1.15 ratio can then pass or fail on noise rather than on xferlnk itself. The two sides should be measured under the same conditions, with figures that do not hang on one lucky run, so the ratio reflects real overhead.

Right now each of the bench::kRuns runs times transfer_pingpong first and then xferlnk. Each side keeps its minimum in best_raw and best_xferlnk, and the ratio is best_xferlnk / best_raw. The raw client always goes first, so any steady drift in loopback speed during a run favours one side. Taking the best of three for each side also lets a single fast outlier on one side set the whole ratio. That explains why the figure is unstable.

I want the two sides to take turns and swap order each run. An inner loop of two turns picks raw when (run + turn) is even and xferlnk otherwise, so run 0 goes raw then xferlnk and run 1 goes xferlnk then raw. Each time goes into its own vector, raw_times or xferlnk_times, and each figure becomes a median. I could simply randomise the order, but strict alternation is reproducible and balances the order exactly.

The bench header gets a shared bench::Median that returns 0 for an empty vector. The verify benchmark already has its own local Median, so I move that into the header and have it call the shared one. The fetch benchmark gets the same treatment with three sides. The kRuns comment should say "the best, or the median".

Edge cases matter here. With ok checked in both loops, a failure stops before the next turn, and the !ok path still returns before any median is taken, so an empty vector is never divided. rss still comes from the last xferlnk run, which the final memory line needs. The error file is checked only after xferlnk, because the raw client does not write it. The header comment should say that each figure is a median taken while the sides alternate.

A test should check that Median handles odd and even counts and returns 0 when empty. The benchmark should still print the same lines, with medians in place of minima.